When a camera writes a second file in the same second, with the same record type and the same length, the recorder tells the two apart by adding a copy number such as "(2)" right after the type, as in "Cam+3_20240101-101500_2(2)_300.avi". The record-name tests do not cover this form today, so nothing confirms that such files are read correctly. The day parse, the file parse and the unfinished-name check should handle these names like ordinary finished recordings, and tests should pin that behaviour down.

The day parse splits a name from its first dash. It returns the time, the type and the length, and when the camera name itself contains a dash, every field shifts. The file parse splits from the first underscore. It reports whether the name parses, whether a length is present, the type number, the length in seconds, and a formatted timestamp. IsUnfinishedRecordName accepts a name that stops at the type field, like "_4.avi", and rejects one that carries a length, like "_4_60.avi". None of the current cases has a duplicate-copy suffix, so a name such as "_2(2)_300.avi" is untested.

The suffix sits on the type field, so the day parse, which splits on '_', should return the type as the raw string "2(2)". I think keeping it raw is right, because that parse only splits text and should not interpret it. The file parse is different: it converts the type to a number. There the type should come out as 2, with length 300 and the normal timestamp. That means the numeric read of the type has to stop at the '(' and not fail on it. I still need to check that the parser reads only the leading digits. If it needs the whole field to be numeric, it has to change.

The unfinished check has to treat "_4(2)_60.avi" as finished. The key is that a length follows the suffixed type. If the check looks for a closing field made only of digits, the "(2)" must not make it misread which field is last. I will add one case for each of the three functions. Each case uses the same second, type and length as an existing plain case, so apart from the camera name in two of them, the only difference is the suffix.